The grid view currently owns the puzzle model and also stores the puzzle's file name, so the game's state is split between the widget and the main window. Anything that wants to work with the puzzle has to go through the view, and the view could in principle be used to change it. I want the grid view to be purely a display: it should draw whatever puzzle it is pointed at, keep only the selected cell, and show an empty grid when it has no puzzle. The game logic can then live apart from the window and be tested on its own.

Right now TCvSudokuGrid holds a std::unique_ptr<TCvSudoku> and exposes both a mutable and a const Sudoku() accessor. It also carries FFileName with getter and setter, although a file name has nothing to do with drawing. The main window reaches into the view for the model, and tests such as the preview test write cells through Grid->Sudoku().GetCell(...). That ties game state to a widget. Since the game is moving into its own object that owns the model, file path, clock and bookmarks, the view should only borrow the model.

I'm changing FSudoku to a raw const TCvSudokuBase* and adding SetSudoku(const TCvSudokuBase*). Only a const Sudoku() accessor remains, so the view cannot change the puzzle. I'm using a non-owning pointer rather than a shared_ptr because the game object clearly owns the model and outlives the view or replaces the model first, and the header comment says so. Typing it as the base class keeps the view from depending on the concrete class.

A null model is allowed and must draw an empty grid. That means the paint code and anything else in the .cpp that dereferences FSudoku needs null checks. Sudoku() still dereferences unconditionally, so callers must only use it once a model is set. The constructor should start with nullptr, and FFileName goes away, so callers of FileName and SetFileName have to switch to the game's FilePath and PuzzleTitle. Tests now keep their own TCvSudoku, call SetSudoku on the view and edit that model directly. A test should also check that a grid with no model paints without crashing.